When a later source writes pages with the same names as an earlier source's, the earlier source's report line does not say that it was replaced or by which source. A resume can also treat that earlier source as unfinished and convert it again, which overwrites the later pages. The report should record the replacement, and a resume should leave such a source alone.

The header comment in this file documents the JSON Lines report. Each line has "source", "pages", "expected_pages", "failure", "seconds", "size" and "mtime". Lines are appended as each source ends, one write per line. When ReportLedger::read reads the report back, it counts a source as converted only if "failure" is an explicit null and the stamp is known. A source whose pages a later source replaced probably ends up with a failure of kind ReplacedByLater, so a resume would convert it again and undo the later source's pages.

I am adding a "replaced_by" key to every line. It is null, or it holds the failure's detail, which is the later source. The ledger then counts a line with a string "replaced_by" as done, as long as the stamp is known. This is cleaner than inventing a sentinel failure text that the reader has to parse. The replacement is found only after the first source has ended, so that source gets a second line, and the ledger's last-line-wins handling settles it. The comment needs to say both things. A test should check that a replaced source with a known stamp counts as converted on resume, and that plain failures still do not.